The tip box's frame is incomplete on screen. Its leftmost column, its right edge and its bottom row are not shown, so whatever lies underneath shows through where the frame should be. The box should appear as a complete one-pixel frame in the tip frame colour around a white face. Its picture should sit exactly where it is drawn.

At present, OnPaint in the window base copies the back buffer to the screen at (1, 0). It clips the copy to the client width minus 2 and the height minus 1. That inset suits pages, but it drops pixels at the left, right and bottom. TipInfoWnd::DrawBorder works around this by framing a rectangle shrunk by 2 on the right and 1 at the bottom. Even so, the screen's left column is never painted, so the page behind the box shows there. The picture is also shifted one pixel. I can't reach every edge by redrawing inside the buffer, because the clipped copy never covers them. So I am letting a window choose a whole-buffer copy at (0, 0), keeping the inset as the default so pages don't change. TipInfoWnd opts in from its constructor. With the whole buffer reaching the screen, DrawBorder becomes simple: fill the client rect with kTipFrame, then fill it inset by one pixel on each side with white.

The test should place the tip over a red host. It should grab the box and check frame-coloured pixels on all four edges, including the corners and the far right and bottom. It should check white just inside them. It should also check that the picture's middle row matches the bitmap at (24, 30).